The virtual DOS cannot rename files: function 56h is missing, so a program that renames or moves a file within a drive gets nothing useful. It should move a file to another name or folder on the same drive, take short aliases for long host names, refuse other drives, directories and devices, and never overwrite an existing name, even one that appears at the last moment. Separately, open files reach the host disk directly, so tests cannot make writes or closes fail on purpose. Both matter to code that must replace files reliably.

Today the file layer handles create, open, close, read, write, delete and the date calls, but not 56h. `deleteFile` already shows the pattern I need. `resolve` turns a DOS path into a `Resolved` that holds the drive, an open descriptor of the parent folder, the leaf entry with its host name, and flags for a trailing folder or a device name. Rename can reuse this. I resolve the source with `kDosFileNotFound`, so a wildcard or missing name reports that. I resolve the target with `kDosPathNotFound`, so a bad folder or an invalid name reports that.

The checks follow DOS. A source that is a folder, device or directory is access denied, and a missing source is file not found. A target on another drive letter is `kDosNotSameDevice`. A target that names a folder or device, or already exists, is access denied. That last case includes a target that differs from the source only in case, since the lookup is case-insensitive. I don't rely on that existence check alone. Between the check and the move, a host process could create the target. `renameat` would silently replace that new file, but `renameat2` with `RENAME_NOREPLACE` refuses it. Both sides go through the parent descriptors, and the source through the leaf's own host name, so nothing is reparsed from a path string and a link is moved itself. The source is named by its real host name, so an alias like LONGMI~1.TXT works, and the new entry gets the DOS name via `displayName`. `ENOENT` maps to file not found and anything else to access denied. Two drives sharing a letter check but sitting on different host file systems would fail with `EXDEV` and end up as access denied. Disk usage needs no update, because a rename frees nothing.

The function goes into the class and overrides the `Dos` interface, so any other implementation of that interface probably needs a look. The receiver can then probably write a replacement under a temporary name beside the target and move it into place.

For testability I'm adding an injectable I/O object to `VirtualDos`, defaulting to the system one. `closeHandle` should close through it instead of calling `::close`. `FileBuffer::start` should receive it too, so reads and writes pass through the same place. That lets a test fail a close or a short write on demand.

The rename test should pin down every refusal and its exact code. It should also check that the files and the other drive are untouched afterwards. Then it should cover a successful move into a subfolder given in lower case with forward slashes, a rename through an alias, and that `findFirst` and reads see the new names.